The main window (frmOrvelShow) exposes its gauges, strip chart, menu actions and COM-port items as public pointer members. This is only so that tests and the program's startup code can reach them. Outside code should no longer depend on the window's internal widget fields. It should get the strip chart through one narrow accessor, and tests should still be able to find and drive every control.</target>

Today frmOrvelShow holds Elevation, Azimuth, Strip1, mnuStart, mnuStop, mnuCom and the other controls as public members. This test's Rig builds a ChartDataMenu from *window.Strip1 and triggers window.mnuStart directly. The program's wiring also needs the chart, so it can hang ChartMenu and ChartDataMenu off it. I plan to move all those members into the private section and add one public accessor, chart(), which returns the StripChartWidget by reference. That is the only thing production code legitimately needs. Tests need more than that. Instead of friending test classes, I'll give them a small helper, MainWindowControls, that looks the controls up by object name ("Elevation", "Strip1", "mnuStart", "mnuCom0" to "mnuCom8"). This keeps the window's header free of test concerns.

In this file, Rig gains a MainWindowControls ui built from the window. The ChartDataMenu and the chart reference now use window.chart(), and the mnuStart triggers go through rig.ui. The member order matters: ui has to be declared after window so that it is constructed after it. The other tests change in the same way: the main window test, the drawing comparison, and anything else touching these fields. The behaviour the tests pin down stays the same. Opening is refused while the port is open, and starting clears the chart's store. What the object-name lookup adds is that a renamed or missing object name must fail loudly instead of yielding null.